Saving a chart bitmap can destroy files that belong to the user. Today the chart is written under a fixed companion name beside the chart, then moved into place, and on failure that companion name is deleted. If the user already has a file or folder of that name, it gets overwritten or removed. This happens even when the save itself is refused, for instance because a folder sits where the chart should go. Saving a chart must touch only the chart's own file. A failed save must leave the folder exactly as it was. A successful save must leave nothing extra behind.

WriteChartBmp currently builds fileName from the chart name plus ".BMP". It writes the bitmap to fileName + ".tmp" through FileService::writeFile, renames that over fileName, and calls removeFile on the temporary whenever either step fails. The name is fully predictable. writeFile opens with O_CREAT | O_TRUNC, so a user's "#A2s1A.BMP.tmp" gets truncated. On failure it gets removed, and a directory of that name would either break the write or be the thing the cleanup goes after. The cause is choosing the temporary name by convention instead of asking the system for one that nobody else owns.

I could make up a more unusual suffix, but any fixed name can collide. Instead I give FileService a single replaceFile operation that is complete or nothing. In StdFileService it creates a hidden, unique file beside the target with mkostemp. That call creates the file exclusively, so it can never be an existing entry. mkostemp restricts the file to its owner, so I apply fchmod with 0666 masked by the current umask, giving the file the permissions open would give a new file created with mode 0666. Then it writes and fsyncs, using a helper I share with writeFile. After that it renames the file onto the target and unlinks only its own temporary if anything fails. WriteChartBmp then just calls replaceFile. The MemoryFiles test double also needs a replaceFile that honours failWrites and failRenames. Any other FileService implementations probably need a look too.

The test should plant decoys in the folder: a directory "#A2s1A.BMP.tmp", plus files "#A2s1A.tmp" and "#A2s1A.BMP~". First it puts a directory at "#A2s1A.BMP" and checks that the write fails with the folder listing unchanged. Then it removes that directory and checks that the write succeeds. Only the chart should be added, at kChartBmpFileBytes in size. The decoy directory should still exist and the decoy file should still read "keep".